The window tests' shared fixture still builds one catch-all shared state and hands it to the scene shows. Now that the show code takes settings, user lists, the saver environment and run state separately, the fixture has to supply those pieces so the window tests compile and run again.

Right now the DialogTest fixture holds a TempHome, one SharedState, and a SceneShows built from that state. SceneShows no longer takes a SharedState. Its constructor now asks for HeldSettings, UserLists, a const SaverEnvironment and ShowRunState, and it hands them down to FrmScreensaver. The fixture therefore has to own one of each. I'm swapping the shared_state include for list_files, saver_environment, settings and show_run_state.

Member order is important here. SceneShows holds references to the four pieces, so they have to be declared before shows_ in order to be constructed first. The header comment should also say "settings" in place of "a state". Loading these pieces from the temporary home is probably done in the fixture's setup code, and that still needs a look so it fills held_, lists_ and environment_ instead of the old state. The same goes for any test that reads config_preview or activity_count: those move to run_. The tests should confirm that config_preview is cleared again once a preview show finishes.